In the input query box, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Space works. Keyboard users expect Enter on a focused button to press it: OK should accept the box and Cancel should dismiss it.

Right now the constructor of TmyInputQuery_F turns autoDefault off on both btnOK and btnCancel. TmyInputQuery_F derives from ui::Form, not QDialog. For a push button outside a dialog, autoDefault is what makes Return or Enter on the focused button click it. With the flag off, only Space works. I could intercept Return in the form's event filter, which is already installed on eInput, and route it to the focused button. That duplicates what Qt does for free. Outside a dialog, autoDefault has no default-button side effect, so it does not change the behaviour of Enter in the edit field, though in some styles it can enlarge the button's size hint. So I turn autoDefault on for both buttons and leave a comment explaining what it means outside a dialog. setCancelButton and the clicked connections stay as they are.

A test should cover both buttons. For each, prepare and show a box, send Key_Return to the button, and expect BoxResult to be 1 for OK and 2 for Cancel.